The linearize command's --spline option is confusing. It defaults to 1, takes 0 to 2, and its smoothing is the same distance either side of 1, so 0 and 2 give identical curves. Most in-between values also repeat a neighbour's result, and the help doesn't say which values actually differ. The option should match the tool's spline strength: 0 to 1, with 0 (no added smoothing) as the default, and help that lists the strengths that each give a different result. A script should also get the warning the tool shows before a save.

Today runLinearize passes options.spline to setSplineSetting, and the option is checked against a 0 to 2 range. Its help describes 1 as the tool's starting point, where the precise method lets the data choose. The smoother's argument was |0.32 s − 0.32|, which is why 0 and 2 smooth alike. The tool now uses a strength whose argument is 0.32 s. That gives setSplineStrength, a 0 to 1 range and a start of 0, with 0 also meaning "data chooses" for the precise method. The old setter is gone, so the command has to move with it. Because the range check reads splineMinimum and splineMaximum, it narrows to 0 to 1 on its own. I am changing the header comment so the order of operations reads setSplineStrength with a default of 0.

I am building the help text from LinearizationControlRanges::splineStrengths, using formatShortest, instead of typing the values in. That keeps the CLI in step with the control if the list changes. I am keeping a Range check rather than limiting input to that list. Any value in range is still meaningful: the precise method uses the strength directly, and other values below about 0.939 simply repeat a neighbour's result. The help says this, and notes that nothing thins past 0.93 and that from 0.94 on the spline runs through every level and smooths least.

The tool shows a warning before a save. After setCorrectionMethod I am reading tool.linearity()->warningText() and, if it is not empty, passing it to warn with the measurements path. It goes after the method is set because the warning probably depends on it. It does not refuse, so the curve is still written.

Tests should pin several things. The default, now 0, must produce the same curve as the untouched tool. --spline 2 must now be rejected. The help must list the eleven strengths. A file that triggers the linearity warning must produce that warning and still write output.